Nothing in the netlib regression tests checks when the solver refactorizes the basis. With "Factorization frequency k", the basis should be refactorized after k − 1 updates, and each such refactorization is reported in the print file as reason 1 in the factorization header. If this schedule drifts, the final objective can still come out right, so the current tests would not catch it. I want a regression test that solves a small netlib problem with a set frequency and confirms from the print output that frequency-driven refactorizations happen about as often as they should, and not more often.

Today `solveNetlib` only takes a problem name and an all-slack switch. It calls `opt.initialize({})`, so no print file is attached. The only options it applies are the crash and scale lines used in the all-slack case. It returns the exit code, the objective and the minor iteration count. None of that shows how often the basis was refactorized or why. The only place that information appears is the print output, in the " Factor " header lines with their "Demand" reason field.

I want to extend the helper rather than write a second one, so the problem setup stays in one place. It gains an initializer list of extra specs lines, applied after the built-in ones so a test can override them. It also gains an optional print path. When a path is given, I connect unit 9 to it and pass 9 as the first element to `initialize`. Otherwise I pass 0, which keeps existing callers' behaviour unchanged, because the defaults are empty. Reading the print file is simpler than adding a counter to `SolveResult`, and it tests the output users actually see. The file goes under `::testing::TempDir()`, and the test needs `<fstream>`.

The test solves adlittle with "Factorization frequency 10" and "Print level 1", and asserts exit code 0. It then counts lines that begin with " Factor ", and among them the ones containing "Demand       1". Exact counts would be brittle. Iterations that only flip a bound do not count as updates, and other reasons can trigger refactorizations. So I use bounds instead. Frequency-driven refactorizations must be at least iterations / 20, and the total must be at most iterations / 9 + 2. The upper bound catches refactorizing too often, and the lower bound catches the frequency being ignored. The literal "Demand       1" depends on the header's exact spacing, so I need to check it against what the print routine actually writes.